When a request asks for its cost (--cost) and the factors are found but the cost cannot be estimated, the record still reports "match" or "approximation" with no error, while the exit status says it failed. In text mode nothing explains why. Such a record should report "error", carry the reason the cost failed, and print that reason to stderr, so the status, the error text and the exit code agree.

Right now record_status only looks at the solver's outcome and design_failure, so a failed cost estimate never turns it into "error". Only record_succeeded checks cost separately. The JSON formatter builds its error with its own error_text helper, which never looks at the cost and skips the single and two-stage messages for not_found. The text path in run_single uses failure_message, which prefers solver_message whatever its status, and only prints when the status is "error". So there are three slightly different ideas of "failed" and "why". I'll fold the cost condition into record_status right after the ok check. Then record_succeeded can simply be "match or approximation". I'll add one record_error in records that every writer and the CLI share, and remove failure_message and error_text.

The order in record_error matters: the line's own error comes first, then a non-ok single, two or plan message (not_found now included), then the cost message, then design_failure. This means not_found records in JSON now carry the solver's reason. The CLI should print only a non-empty reason, whenever the record did not succeed. A refused estimate's edge and level fields also need to become null or empty rather than zero. Tests should pin these cases: a cost failure gives status "error", its message and a failing exit; not_found gives its message; a success gives an empty error.